The offsets that describe the login and password-change requests are written as bare numbers in the programmer code. The identity field sits at 0, and the old and new password keys sit at 12 and 28. Comments are the only thing that explains these numbers. The request sizes live apart from them as separate constants. The same small wipe-on-scope-exit helper is also copied privately in two places. Request layouts should come from one named description of the wire format, and the wipe helper should be shared. Then a layout change cannot leave the builders and the sizes disagreeing.

Right now Authenticate fills the identity at request[0]. It writes the challenge at request[kIdentityFieldSize], MACs the whole buffer, and writes the CMAC over the challenge at that same index. SendPasswordChange fills the identity at 0 and copies the keys to literal 12 and 28. Those numbers only agree with kIdentityFieldSize = 12, kKeySize = 16 and kChangePasswordRequestSize = 44 by arithmetic that nobody states. The layout is spread across magic numbers, comments and a separate list of sizes. This file also defines its own WipeOnExit in an anonymous namespace, and the main window has an identical one.

The sizes are moving into a wire namespace, and the KpR50 header now pulls them in through using declarations. I will put the field offsets next to them: wire::kLoginIdentityAt, wire::kLoginMacAt, wire::kChangeIdentityAt, wire::kChangeOldKeyAt and wire::kChangeNewKeyAt. The request builders index through those names. I prefer this to deriving offsets inline from kIdentityFieldSize. Inline derivation would still hide the layout in this file, and the sizes and offsets could not be checked together next to each other. The login request reuses the MAC slot for the challenge on purpose: the challenge is MACed with the identity and then overwritten. That slot is easy to misread, so its comment gets rewritten to say it. I will remove the local WipeOnExit in favour of a shared kp::WipeOnExit. The main window already imports it via using kp::WipeOnExit. I still need to confirm where it is declared and that this file includes that header.

A test should pin the exact bytes of both requests, not just their lengths. The login request should have the identity at offset 0 and the MAC right after the identity field. The change request should have old and new keys adjacent, ending exactly at kChangePasswordRequestSize. Static asserts near the wire constants can tie each offset plus field size to the next offset and to the total.